The SFTP client sources are wrapped at a narrow column width and formatted by hand in places. Signatures, conditions and calls get broken over several lines even when they would fit on one at a wider width. Trailing comments in the headers are padded inconsistently, so the style drifts from file to file. I want the SFTP engine, transfer manager and simple client sources reformatted to one consistent, wider style, with no change in behaviour. Reviews should show only real changes, and contributors should get the same result when they run the formatter.

Right now this file wraps long lines at a fairly narrow width. Parameter lists of SendPacket, Request, OpenBody, SendWriteRequest and FinishTransfer spread over two to five lines. Short conditions such as the SynchronousMode check in SyncCall and ReadDirectorySync put the throw on its own line. One-statement bodies like FailProtocol and RequestAbsolutePath take three lines each. The dispatch table entry for Pk::ExtendedReply is split across two lines, unlike its neighbours. None of this is wrong, but it makes the file uneven and noisy to diff.

The cause is the formatter configuration rather than any single edit. The narrow limit forces these breaks, and the headers have trailing comments aligned with varying spacing, some with a single space before the double slash. The fix I want is to change the shared formatting rules and rerun the formatter over every affected source. Hand-reflowing this one file would not do it. Fixing it by hand would drift again on the next edit, and the other files would still disagree with this one.

The new style needs a wider line limit and two spaces before trailing comments. Short if statements, including if/else pairs, go on a single line, as in the transfer manager's Run loop. Short case labels such as "default: break;" collapse onto one line, and short function bodies move onto their declaration line. Constructor initializer lists that no longer fit are placed one member per line, which is what the TCvSftpTransferManager constructor will get. When a long expression breaks, the break comes after the assignment, as in the length computation in ProcessInput. That is easier to read than deep alignment under an open parenthesis.

I have to watch for a few edge cases. The QV_PARSE macro keeps its continuation backslashes, which get realigned to the new block width. I need to confirm every line still ends in a backslash so the macro body stays intact. In StatFlags, the nested conditional expressions keep their exact precedence and just move onto one line. The mask literals and returned constants must stay untouched. In CloseHandle, the erase/remove_if call is rebroken, not restructured, so the lambda's comparison on Handle stays the same. Enum members and struct fields in the header only have their comment padding changed. Their order and default values must not move.

Besides this file, the header that declares the engine state enum and request info, the transfer manager source and the simple SFTP client source all get the same treatment in one pass. A partial reformat would leave the mixed style in place. I'll probably also check whether any other sources in the project follow these rules and need the same pass. The formatter rule change has to come with the reformat, or the next run will undo it.

For verification, the important property is that nothing changes behaviour. The build should produce the same warnings, and the existing tests for dispatch, status handling, transfers and the simple client should pass unchanged. A formatter check run over the tree should then report no differences, so the result is stable under repeated runs. Any later accidental reflow will show up as a failure.